A folder listing has no upper bound today. A server can keep sending valid LIST or MLSD lines for as long as it likes. Hundreds of megabytes of them turn into millions of rows and more than a gigabyte of memory in the client. The listing should stop at a generous limit on both row count and data size. The rows read up to that point should stay visible. A red line should say the listing was cut and which limit was hit, and the session should stay usable afterwards. Tests need a way to lower the limit so that reaching it is cheap.

Today `readLines` feeds every byte from the data connection into a `ListingLines` splitter. Each line it produces goes to `Lines::add`, which either parses it straight into `ListingBlocks` (LIST) or sorts it into the folders and files vectors (MLSD). The only ways to stop are the server closing the connection, a socket error or time-out, and the user's stop word checked in the progress callback of `receiveTo`. Nothing limits how many lines or how many bytes get through. A server that streams valid rows without end therefore grows memory for as long as it keeps sending.

I want two limits, rows and bytes, because neither one covers both failure modes. A row limit alone lets a few enormous lines through. The splitter already skips lines over 64 KB, but many lines just under that size add up. A byte limit alone lets through very many tiny rows, each of which costs far more in memory than its bytes on the wire. The header will declare a `ListingCap` with default values, plus `setListingCap` and `listingCap`. The current values live in two atomics in this file, so that a test can lower them without racing the listing thread. Each listing reads the values once when it starts, so a cap that changes mid-read cannot confuse it. Making the cap a field in `ListOptions` was another option. But the limit applies everywhere, and tests only need to change it globally, so a process-wide setting is simpler.

For rows, `Lines` counts the lines it takes. When a line arrives past `maxRows`, it marks itself overflowed and drops that line. For bytes, I wrap the feed: a chunk that would go past `maxBytes` is trimmed to the room left and sets `bytesFull`. In both cases the progress callback returns false, which closes the data connection. As I understand `receiveTo`, that stops the read instead of draining the data. Because the byte cap can split a line mid-way, I must not call `splitter.finish()` on a cut read. Otherwise the partial tail would become a bogus row. So `finish` runs only when the read was not stopped, not broken and not cut.

Edge cases. The row cap triggers only when one more line actually arrives, so a listing with exactly `maxRows` lines is complete and not cut. `cut` is computed as not-broken and either cap reached, so a broken connection still reports as broken. If the user stops while a cap is also reached, both `stopped` and `cut` can be true; the cap message prints, and the return value gives Stopped priority. The message names the row limit if rows overflowed, and otherwise the byte limit. `megabytes` shifts right by 20, so it only reads cleanly for whole-MB caps, which is true of the default and the test value. `readLines` gains a new `ReadEnd::Cut`. The callers in `listFolder` must treat it like Complete for publishing the rows, and I still need to check each switch on `ReadEnd`.

Closing the data connection early means the server answers with a 426 rather than a 226 on the control connection. I need to confirm that the reply handling after a cut stays in step and does not report a failure, or leave a stray reply queued for the next command.

The test should run LIST and MLSD against a server that sends rows without end, with the cap lowered to 1000 rows in one case and 1 MB in another. It checks the exact red message, that the rows read so far appear, that the session still answers afterwards, and that a guard restores the default cap.